A new program's start window takes its size from fixed defaults built into the program-file code, not from the system configuration's new-window size. Every caller should supply the configured size, and none should be able to omit it and quietly fall back to a built-in default.

Right now NewWindowSize has default member initializers, kDefaultWindowWidth and kDefaultWindowHeight. So NewProgram's callers pass an empty initializer, {}, and the start window gets those constants whatever the system configuration says. Program files shouldn't know about the configuration. The caller should read the size from it. To make that impossible to forget, I'm removing the defaults and giving the struct a constexpr constructor that takes width and height. After that an empty initializer no longer compiles, and every caller has to name a size. I'm not moving a configuration lookup into NewProgram, because that would tie program files to shell code.

Every call site has to change. The lumoc new command builds the size from SystemConfig::Defaults(). The tests pass a fixed 380×250 constant. Some of the removed uses of kDefaultWindowWidth and kDefaultWindowHeight may leave those constants unused, which still needs a look. A test should pin down that the start window's unit record carries exactly the width and height passed in, for several sizes including small and large ones.